When several microphone presets are compared, the text, CSV and sort output and the JSON report do not use the same set of figures, so they can disagree. Both need to be built from one comparison of each microphone, using only the data-sheet figures the preset or the inputs actually gave.

Today each preset row gets its JSON from budgetreport::report(budget, format, chain, &preset, 1). That call gets no Given of its own, so it probably works out from the preset pointer which figures count. The cells come from budgetcolumns::cellsOf(budget, chain, preset.given, &named), which works out the matching figures again inside itself. That means two separate paths that can drift apart on which figures were given. In the reworked header, cellsOf takes a Matched, which holds the microphone as given, its figures and its findings. That Matched comes from budgetcolumns::matched(budget, chain, given), so I compute it here and pass it in along with preset.given. I also pass preset.given to report as its own argument rather than having it come from the preset.

I could build Matched once and share it with report too. But report's new signature takes a Given, not a Matched, so I leave the JSON path to do its own matching. matched only runs when cells are wanted, which is non-JSON output or a sort. A test should compare one preset's JSON and text/CSV figures, checking that the same figures are present or absent in each when the data sheet leaves one out, for example a maximum level of 0. It should also confirm the sort follows those cells.